The console's ribbon can only be used with the mouse or with its key letters. A keyboard user cannot step through the buttons of the shown tab and press one. The wanted behaviour: the frame's Tab (and Shift+Tab) moves a visible focus mark across the enabled buttons of the current tab, and Enter or Space presses the marked button. The mark should show only while the bar holds the keyboard focus. It should come back when the focus returns, for example after a dialog that a button opened. This matters for keyboard-only users and for accessibility.

The bar keeps each button in m_buttons, keyed by command id, and keeps their layout order in m_order. Today the only keyboard path is the key letters. FindPageByMnemonic picks a tab, and FindButtonByMnemonic picks a button on the active page. That lookup finds the active page through GetActivePage, then walks up from the button's bar through its parents until it reaches the page. Nothing records a "current" button, so the theme has nothing to draw a mark on, and Tab has nothing to move.

The walk that answers "does this button lie on the shown tab" is needed again for focus movement, so I pull it out into IsOnActivePage. FindButtonByMnemonic then reduces to an early return for letter 0 plus a loop over m_order that returns the first button whose mnemonic matches and which IsOnActivePage accepts. A missing active page (index below 0) now makes IsOnActivePage return false, so the lookup still returns 0 in that case.

For the focus itself I keep one int, m_nFocused, and one rule: it counts only while the bar has the focus and the button is on the shown tab. FocusedButton applies that rule, so a stale id left after a tab switch or a focus loss reads as 0. I prefer this to clearing m_nFocused on every kill-focus or page change. The id has to survive a dialog, so the mark can reappear on the same button when the focus returns.

MoveButtonFocus collects, in m_order, the ids and enabled flags of the buttons on the active page, and notes the index of the current one. It leaves the stepping to NextRibbonFocus, which needs checking elsewhere so I know it skips disabled entries and wraps or ends as the header promises. A result below 0 clears the mark and returns false, so the frame can let Tab go on. Otherwise it sets the mark and takes the focus if the bar lacks it. SetFocusedCommand repaints both the old and the new button. RefreshButton refreshes the whole button bar, and only when that bar is shown; the drawing itself stays in the theme through IsFocusMarked. That check compares the button's bar and its GetItemRect against the rect being drawn, because the art provider sees rects, not ids.

Two edge cases need care. The focus may sit on a child button bar after a click, which HasFocus alone misses, so HasKeyboardFocus walks up from FindFocus and stops at a top-level window. And when a dialog opened by a button closes and the focus comes back, the mark has to be repainted. I bind set-focus and kill-focus to a lambda that skips the event and refreshes m_nFocused's button. AcceptsFocusFromKeyboard returns false, so the view's own Tab navigation never lands on the bar; only the frame's Tab does.

Elsewhere, the frame's char hook has to route Tab, Enter and Space, and the art provider has to query IsFocusMarked. Tests should pin down several things. Tab enters at the first enabled button and Shift+Tab at the last. Disabled buttons are skipped. Stepping past the end clears the mark and returns false. Switching tabs drops the mark. The mark is painted only while the bar has the focus, and it returns after a dialog closes. A pixel comparison of the button with and without the mark would show the last two.